Several sources do not match the project's formatting style. There are one-line function bodies, one-line case labels, and brace-initialisers wrapped by hand. The goal is to make them read as the formatter would lay them out, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test-support file, DataDir::Exists has its whole body on one line. The Session construction in ScriptedSession is split by hand across two lines in an alignment the formatter would not produce. Elsewhere, the Run function wraps its Session initialiser by hand, and EventLoop packs each case label and its statements onto one line. These are probably leftovers from before the formatter settings were applied consistently. I am reflowing them to match its output rather than tweaking the configuration to accept both styles, because one canonical layout is easier to keep. ResourceDir's one-liner stays as it is here.

The change is whitespace only. The Session aggregate keeps the same members in the same order, and each case keeps its break or return. Nothing needs a new test. The real check is that the existing tests still pass and that running the formatter again leaves these files unchanged. I should probably also run it across the rest of the tree.